Opening a web address or document through the desktop only reports whether the opener program could be started. When xdg-open or open starts but then fails, for example because no program takes the address, the caller never learns of it and the user sees nothing happen. Callers need to be told about such failures so they can react.

Today Shell::open hands the URL to desktopOpen. On Linux that runs xdg-open through QProcess::startDetached, and on macOS it runs open the same way. Both are launchers: they hand the address on and then exit, with a non-zero status when nothing handles it. A detached start therefore reports success as soon as the launcher process exists. launch() already has a failure callback for viewers, and LauncherWatch already watches a launcher for an early failure. I want an open overload that takes onFailure. On Windows the callback runs at once when ShellExecuteW's result is 32 or less. Elsewhere the opener goes through LauncherWatch::start, so the callback runs at once if the launcher cannot start, or later from the event loop if it exits with a failure within the watch window. The old single-argument open just forwards with an empty callback.

The catch is the test hook. opener() defaults to desktopOpen, which has no room for a callback. I make the default an empty function, meaning "use the desktop", and setOpener stores whatever it is given, including an empty one. When a recorder is installed and answers false, or the target is empty, onFailure runs once. The header comment for the test recorders has to say this now applies to open() as well as launch(). ShellRecorder can then be made to answer false. A test should put a fake xdg-open on PATH and cover three cases: a successful run records the address and reports no failure; "exit 3" reports exactly one failure after a successful start; no opener at all returns false and reports one failure. In every case the watched launchers should drain to zero.